The large-scene export benchmark reports only a frame count, so it cannot show whether the cost of one node over one frame stays flat as the scene grows. It also stops at 300 nodes and runs each case once. It makes its own POSIX temp file, attaches the exporter by hand, and has its own main, so it cannot sit in the shared benchmark binary. Nothing measures the export step alone on the big generated scene, apart from loading that scene and reading the file back. Export cost must be comparable across scene sizes, and that export step must be measured on its own.

Right now `exportLargeScene` calls `DllMain` with `DLL_PROCESS_ATTACH` itself. It makes a file under /tmp with `mkstemp`, which is why it needs `<unistd.h>`. It builds a scene of `state.range(0)` nodes and exports it once per iteration through `Md3FileWriter::writeFile`. The only custom counter is `frames`, set to `kFrames`. The file ends with its own `BENCHMARK_MAIN()`. The runs cover 100 and 300 nodes for every-node export, and 300 for the named-prefix case.

A fixed frame count tells me nothing about scaling. The writer is being reorganised: an export run now gets the options passed in, and surface frames are encoded into a block and written with one write. With that, the claim I want to check is that a node-frame costs the same whether the scene has 100 nodes or 1000. So I replace `frames` with a `per_node_frame` counter. It counts `nodes * kFrames` and uses `kIsIterationInvariantRate | kInvert`. That turns the rate into time per node-frame, and the rows for different sizes can be compared directly. I add a 1000-node argument. I also set three repetitions with aggregates only, so a single noisy run does not read as a regression. The named-nodes benchmark keeps its single 300-node row.

Setup should come from shared bench helpers, not be repeated in each file. Attaching the exporter and picking a scratch folder move into the bench support code. Files then go to fixed names such as `nodes.md3` inside that folder, with no mkstemp and no POSIX header. Because this file will be linked with the other benchmarks, `BENCHMARK_MAIN()` comes out, and the definitions stay in the anonymous namespace. The shared main and the helper headers (`bench_support.h`, `bench_scenes.h`, `generated_md3.h`) probably need to exist or be extended. I still need to check that some other translation unit provides the main.

The second need is the in-process export of the large generated scene. `BM_ExportSceneInProcess` writes that scene into the scratch folder once and loads it with `host::loadSceneFile`. If loading fails it calls `SkipWithError` with the loader's error and returns early, which leaves the run cleanly skipped. Each iteration then resets `exportOptions`, sets the ticks per frame and sets `endFrame` to `frames - 1` from the argument (400). That reset matters because `writeFile` clears the name-prefix and tag lists after every export, so stale state must not carry over. One export here is heavy, so I fix `Iterations(1)` and take three repetitions. I call `SetBytesProcessed` from the written file's size before removing the file; calling it after removal would report a size of zero.

A few edge cases. The two benchmarks write to different file names in the same scratch folder, so they cannot overwrite each other. The every-node benchmark removes its file after the loop as before. A failed export marks the run with an error, but the loop is left to finish. The scene file written for the in-process case is not removed here. Whether the scratch folder is cleared elsewhere needs a look.

What these benchmarks should pin down: `per_node_frame` should be roughly equal at 100, 300 and 1000 nodes. Any growth with node count would point to a pass over all nodes inside the per-frame work. The in-process figure and its bytes per second give a baseline for the export alone. It can be set against the full command's time to see how much goes to loading and reading back. Each export must also return 1, because a skipped row would otherwise hide a broken writer behind missing numbers.